In the error dialog, expanding details with ">>" does not reliably open the "Подробно" tab when details exist. The notebook can stay on the error page, or show an empty or blank page. Expanding should land the user on the details tab, with its contents visible.

SetPages rebuilds the notebook by adding tabError, tabDetails and tabResponse as pages according to the flags. ShowDetails then shows pgsData and calls SetSelection(details ? 1 : 0). The details and response panels were probably hidden while the dialog was collapsed. The toolkit does not turn to a page that is still hidden, so the selection change does nothing or leaves an empty area. I will call Show() on tabDetails and tabResponse right after adding each one, and leave a short comment saying why. Whether tabError also needs it, and what hides the panels on collapse, still needs a look.

I will also switch from SetSelection to ChangeSelection. ChangeSelection does not fire page-changing events, so any handlers on pgsData will not react to this programmatic switch while the dialog is relaid out. A test should expand with details present and check that index 1 is selected and its panel is shown. With details absent it should check that index 0 is selected.